When "Make current" is used on the tolerance editor, the chosen set should be checked against the tolerance file as it is now on disk, since the computer may have changed that file after the screen read it. If the file cannot be read for that check, the user should see a message saying so, and nothing should change: the current mark stays where it was and the settings file is untouched. The test for "make current that cannot save" should cover this read failure as well as the existing write failure.

The current test, MakeCurrentThatCannotSaveMovesNoMark, only covers a failed write. It selects row 0, arms qplat::FailFileWritesAfter(0), runs kMakeCurrentId, and expects TEXT_SAVE_FAILED. It also expects the mark to stay on row 1, CurrentSet() to stay 1, and the settings file to be unchanged. Make current now also rereads the set file before acting, so there is a second way to fail, and it should end the same way apart from the message. The other screens get the same treatment: the sensor list expects 50126 when its file cannot be read, and the Bluetooth search expects 50077 when a PC has paired a sensor since the search.

Rather than copy the test, I'll loop over pairs of a failure hook and the expected message. One pair is FailFileWritesAfter with TEXT_SAVE_FAILED. The other is FailFileReadsAfter with the editor's new read-failure text id, 50125. The lambda that selects the row captures the hook and arms it with 0. Straight after the command, before the answer step, I clear both hooks to -1, whichever one was armed. That way the answer step, the mark and current reads, and the settings-file comparison all run with normal file access, and the second pass doesn't start with a hook still armed.

Each pass has its own message, marks and current, so nothing from the first pass leaks into the second. The snapshot `before` is taken once, before the loop. That holds only if the write-failure pass really leaves the settings file untouched, and the first pass's own check pins exactly that. The assertions stay the same for both passes: the marks read "" and "\u2022", current stays 1, and the file bytes match. The only thing that varies is the message text.